The navigator's placement controls only move, scale and rotate a model in fixed steps, with no way to choose how big a step is. Placing something precisely means clicking many times, or accepting coarse results. There is also no way to read or type an exact position, rotation or scale. I want typed fields for position, rotation in degrees, and scale shown with the other placement controls. I also want a choice of move step (0.1, 1 or 10 units) and of turn step (1, 15 or 90 degrees), each labelled "Paso" and "Giro". The default choice should match today's step sizes.

Today CNavigatorDialogBar::CreatePlacementControls builds a column holding the zoom label and zoom control, the Planta/Perfil/Alzado tabs, and three group boxes. "Trasladar" has a grid of direction buttons, "Escalar" has Menos/Más, and "Rotar" has a single horizontal row with the two rotate buttons. Every one of these widgets is added to the column and appended to m_modelControls. The step sizes are probably the fixed constants kStepUnits and kStepDeg, and nothing on screen lets the user change them. So the buttons are the only way to place a model, and their increment never changes.

I want two additions. First, a typed-value panel goes at the top of the column. It is a separate widget built elsewhere, so here I only construct it with `placement` as its parent. I put it first in the list that fills the column and m_modelControls, so it shows and hides along with the other model controls. Second, each step-based group gets a combo box for the step size. Move offers 0.1, 1 and 10. Rotate offers 1, 15 and 90, shown with a degree sign. I store each size as item data rather than parsing the text back, so the number that gets applied is exactly the one offered.

The two combo rows are nearly identical, so I write one small local helper in an anonymous namespace. It creates the combo and its label, names both through Named so tests and accessibility can find them by object name, sets the label's buddy, and returns an HBox row. It also selects the item whose size equals the current constant, so the defaults match today's behaviour. I pass the destination member by pointer-to-pointer so the caller keeps m_pStepUnits and m_pStepDeg. I chose this over repeating the code twice, and over putting the combos in separate group boxes, which would pull each step choice away from the buttons it controls.

The layouts change slightly. The move combo row spans all three columns of the grid, on the row below the arrow buttons. The rotate group's top layout becomes a vertical box holding the existing button row and the new combo row beneath it. Scale gets no step choice.

There are some edge cases. The default match compares doubles for equality. That works when kStepUnits and kStepDeg are exactly 1.0 and 15.0 or one of the listed literals, but I still need to check their values. If neither constant is in the list, no item matches and the combo silently falls back to its first entry, which would change the default step. Beyond this function, the header needs the m_pFields, m_pStepUnits and m_pStepDeg members and the new panel include. The code that applies a PlacementStep should read the chosen size from the combo's current data instead of the constants. The panel also needs wiring to the placement matrix in both directions. Those parts still need a look before I'm done.

A test should find stepUnitsCombo and stepDegCombo, along with their "Label" siblings, by name. It should check the three sizes each combo offers and that the default selection equals the constant. It should then change the selection and confirm that one button press moves or turns the model by the new amount. Finally, it should confirm that the placementFields panel appears and hides together with the other model controls.